Sending the order letter from the mail dialog, and fetching the news feed, run on the shared pool that the documents' workers use. A slow mail server or feed holds up document work. These long network jobs should each run on their own thread.

Today TForm7 keeps a QFutureWatcher<MailResult> fed by QtConcurrent::run. Button1Click starts SendFromMailbox there, and sendingDone reads sending_.result() when the watcher finishes. NewsFeed does the same with FetchNewsFeed. QtConcurrent::run with no pool argument uses the global thread pool, which is probably where the documents' workers also run. So a send or fetch that sits waiting on the network until its time limits takes a pool slot away from document work. I want each of these jobs on a thread of its own, wrapped in one small helper so both places use it the same way. The helper takes its completion callback when it is built and passes the result to it, so sendingDone and takeFetched take the result as a parameter and the connect calls go away.

The hard part is teardown. NewsFeed's destructor cancels and then waits on the watcher. With the helper, that wait moves into the helper's own destructor. It has to join the thread, and it must never call the callback on an object that is already gone. TForm7 never waited before, and its comment says a running send ends by its time limits. So the join there can block until those limits run out, and I need to accept that. The helper is declared last in both classes, so it is destroyed first and joins before the other members go. Tests should check three things: the callback runs on the GUI thread with the result, destroying the owner mid-fetch joins cleanly without calling the callback, and a long job does not hold up work on the global pool.